The recorder's list is the program's own file in its home folder, but when something that is not a plain file stands under the chosen list's name (a link to another file, a pipe nobody reads, or a folder), the list writer does not handle it cleanly. It may write through the link into someone else's file, hang on the pipe, or lose the line on the folder. The wanted behaviour is the one the project's status file and the home logs get. Whatever stands there is set aside, the line goes into a fresh list file of its own under that name, the other lists are left alone, and the event log says what was set aside.

MVList_Append with kMVListRecorder picks a list in the home folder and writes the line into it. When MVN-KLF.001 is the newest list, MVN-KLF.002 is the one chosen. Nothing in the existing tests covers what happens when that name is a link, a pipe or a folder. The open probably runs through MVList_Open, which most likely opens the name as it finds it. If so, a link is followed into another file, a pipe with no reader blocks the caller, and a folder makes the open fail and drops the line. The program treats this name as its own file, so none of those outcomes is acceptable.

The status file already has an answer to this, and the home logs get the same one. The thing under the name is set aside instead of being followed, deleted or refused, and a plain file is made in its place. Refusing the write would lose the recorder's line. Deleting would destroy something the program did not create. Setting it aside keeps both. I follow the message shape the other logs use: the caller's name, then "set aside", the full path, "is", the planted noun, and a colon. That way the event log reads the same everywhere. The open path in MVList_Open still needs a look to confirm where the check belongs. It also has to tell when the name is missing, which is normal, apart from when it is occupied by something that is not a plain file.

The test loops over every planted kind and uses the existing PlantedWorkFile helper against the project. Choosing a list depends on birth times, and file systems stamp creation with a coarse clock, so a freshly written MVN-KLF.001 can carry the same stamp as the planted MVN-KLF.002. To keep number 2 the chosen one, the test rewrites number 1 until GetFileTime shows it born later, with a 5000 ms limit through WaitUntil. The call runs under RunAtOnce so that a pipe that would block shows up as a failure and not as a hang.

The test checks several things. Harm() must be empty, meaning the link's target and the pipe were untouched. The chosen name, read without following links, must now be a regular file holding exactly "C:\U\A.ZTX\n". MVN-KLF.001 must still read "old\n", so the line did not slip into the wrong list. The event log must have a line starting with "MVList_Open: set aside " followed by the home path, "\MVN-KLF.002 is ", the noun and ": ". I match only the prefix, because the tail probably names where the thing was moved, and that is not fixed.